The custom labels and icon buttons give screen readers nothing usable. The framed label can show a time with a prefix, padding and trailing blanks, but a reader should hear plain words such as "Time 06:14". The buttons should announce their keys and press correctly from assistive technology.

Today CFramedLabel only sets its font and loads the clock icon in its constructor. Accessibility tools would read its raw window text, trailing blanks and time prefix included, or nothing useful. So I install the shared control accessibility in the constructor, as the colour label and icon button constructors also do. I also give the label a ShownText method that spells out what the box shows. It trims trailing blanks from GetWindowText. Text without kTimePrefix comes back simply trimmed. Otherwise it keeps the last kTimeDigits characters after the prefix and puts "Time " in front of them.

I do this here rather than in the accessibility layer, because only the label knows its prefix and digit count. The accessibility code still needs a look to confirm it calls ShownText for this class. A test should pin down that a prefixed time reads "Time " plus its digits and that plain text is only trimmed. It should also check a prefixed string shorter than kTimeDigits, where right() returns the whole remainder.